The one-shot terminal test that kills the program with SIGTERM or SIGHUP mid-answer leaks the session auth token into test output. When the process is killed, the shell around the program prints the command line and its environment. The test should exercise the same behaviour without the token showing up in logs.

Today the test builds the terminal's arguments with session_args(sim, ...), which probably passes the session token on the command line or in the environment. When the test sends SIGTERM or SIGHUP, the wrapping shell reports the killed command along with its environment. That text ends up in terminal.screen(), and the assertion messages print the screen on failure. So the token reaches the test output. The fix is to keep the token off the command line entirely. I write VELMORA_AUTH_TOKEN into a .env file under machine.home(), taking the value from velmora::testing::SESSION_TOKEN. Then I pass only --url sim.ws_url(), --user-id u1 and the query explicitly.

I am bypassing session_args here rather than changing it, because the other tests don't kill the process and can keep using it. This relies on the program loading .env from the folder it runs in. It is worth confirming that machine.home() is that folder. The rest of the test stays as it is: it still waits for "Part 2 of a long answer" and for "Writing…" to check that the live status line is drawn and the cursor hidden.